Several window hints point people to a fixed "c:\Test\Документы" or "c:\Test\Backup" folder, not to the folder the program actually works in. On any other setup the hint sends people to the wrong place. Each hint should name the real "Документы" (or "Backup") folder, using the platform's own separators.

The hint texts carry a literal path. The main window test still expects "c:\Test\Документы" in the matrix generator hint, and the service window expects "c:\Test\Backup". That holds only on a machine laid out like the old one. What I want is to build the hint from the work folder with native separators. The main window expectation can then be assembled from WorkFolder::nativePath, and the other tests from QDir::toNativeSeparators of the scratch folder's "Документы" or "Backup" path. The answer key editor's key table hint has the same fault, so it needs fixing along with the others.

For this file, I pin the key table hint with endsWith on "дисциплины в папку " followed by the scratch folder's native "Документы" path. It reads the hint through window->hints, so I include platform/gui/hintline.h. I use endsWith, not a full comparison, so the check stays about the folder and does not break on rewording earlier in the sentence. The hint text must end exactly on the path, with no trailing quote or period. That matches the expected string here, unlike the main window's quoted form.